The embedded server does not accept T-SQL's CHECKSUM, so client scripts that use it for change detection fail. CHECKSUM should hash its arguments so that values equal under the default case-insensitive, trailing-blank-ignoring comparison give the same result, and NULL should hash differently from zero. CHECKSUM(*) should be refused with a clear not-supported error instead of being mistranslated.

Right now "checksum" is not among the translator's known scalar functions and is not registered with SQLite, so any script calling it breaks. I'll add a variadic SQLite function that folds each argument into a 32-bit rotate-and-xor hash. Integers and floats contribute their raw bytes and blobs their bytes. NULL mixes in a fixed marker, so it never collides with 0. Text is right-trimmed and lowercased before mixing. That matters because the default collation treats 'abc ' and 'ABC' as equal, and a checksum that disagreed with '=' would report false changes. The translator also has to list checksum as a scalar function and give it an nvarchar result type. I'll reject CHECKSUM(*) up front, because expanding * into every column is more than I want to take on now.

The tests should pin down three things. First, case and trailing blanks hash alike, while 'abc' and 'abd' differ. Second, CHECKSUM(1, NULL) differs from CHECKSUM(1, 0). Third, CHECKSUM(*) returns the 40000 not-supported message. A distinct-count over Customers, expecting the count of distinct checksums to equal the row count, also guards against weak mixing. I'm assuming those rows differ in CompanyName or City.